The weighted-product helpers take the error model as a bare int and compare it to 0 and 3. Callers must know those numbers, and a wrong value compiles silently. The error model should be passed as the typed autocorrelation mode across the calculator and its product helpers.

Today `WeightRows` in km_plain takes `int iMode`. Mode 0 scales each row by v(i) W(i,i) v(i), using the specialised `OneOrTwo<1>`/`OneOrTwo<2>` paths when D is 1 or 2. Mode 3 multiplies by the full W through `Times`. Anything else falls through to the AR(1) form. The magic numbers are repeated in the matrix-level `WeightRows`, `WeightedCrossProducts` and in the calculator's `WLSWgt`/`WLSXPr`, while `FitLines` and `ProductsAboutLine` pass the bare int through. They stay consistent only by convention. I'm changing the parameter to `kmAutocorrErrors` and comparing against `kUncorrelated` and `kVarCovMatrix`. The header needs "session/kmErrorModel.h", and its comment should speak of the uncorrelated and variance-covariance cases, not of 0 and 3.

I'm replacing the type, not adding named int constants, so the compiler rejects stray integers. Every caller has to move in the same step. `kmWeightingMode` probably must return the enum now, and that needs a check. Behaviour should not change. A test should check that each mode, including an AR(1) one and the D = 1, D = 2 and general cases, gives the same output as before. It should also check that pV is never read under `kVarCovMatrix`.